The ID3v1 tag sources and their tests do not follow the project's formatting conventions. Includes are ordered differently from the rest of the tree, continuation lines are aligned to the opening parenthesis instead of using a fixed indent, and one-line setter bodies sit on a single line. The code should be brought in line with the configured formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The test file lists its includes with common/TestSupport.h first and the header under test, tags/id3v1/TagID3v1.h, third. The formatter probably puts the main header first, so that one moves to the top. The record helper's wrapped parameter list is aligned under the opening parenthesis. The expression that builds its bytes is also broken, with a leading + aligned under the first operand. The long ASSERT_TRUE in ReadsBothVariants runs past the column limit. In the ID3v1 implementation, putField's parameters are aligned the same way. SetAlbum, SetArtist, SetComment and SetTitle are written as one-line functions. So the formatter wants a fixed four-space continuation indent, breaks before the assignment or after the opening parenthesis instead of aligning, and no short functions on one line.

I am reformatting by hand to match what the formatter produces. I am not changing the formatter settings to fit the existing code, because other files already follow them. Every edit must be whitespace or include order only. The setters still truncate with left(TextFieldLength) or left(CommentLengthV11). The record bytes are still assembled in the same order. Moving TagID3v1.h first also shows whether that header compiles on its own. The existing tests are enough: they should build and pass unchanged.